The full-state form needs to save attitudes in an order that, when they are added back one by one on load, rebuilds exactly the same tree shape. Without that, a reloaded state could have a differently shaped tree than the one that was saved.

The attitude tree links each node through `lower` and `higher`. Today the file has `VisitInKeyOrder` and `VisitInReverseDumpOrder`, which visits node, then higher, then lower. Key order is the wrong order for reinsertion, because adding sorted keys one by one produces a chain. I want a walk that visits node, then lower subtree, then higher subtree. If the nodes are inserted in that order, each node lands under the same parent and on the same side as before, so the shape comes back.

I write it as a threaded walk, with no recursion and no explicit stack, so a deep or lopsided tree costs no extra memory. The walk temporarily points a predecessor's `higher` back at its ancestor, and it clears that link on the second pass. This has two consequences. The visitor must read only the node's own data, never its links. The tree must also be back in its original state once the walk finishes.

Tests should cover several cases. An empty tree, a single node, and chains leaning each way should all work. Saving a tree and reinserting its nodes should give an identical shape. After the walk, every `higher` link should be unchanged. The callers that write attitudes into the state form still need a look, to make sure they use this order.